Today, when the built-in voice data (the diphone database or the translator's rule files) cannot be loaded at start-up, the game prints an initialization error code and the voice database name, waits for Enter, and exits. The player is not told which file was missing or where it was looked for, and the game is unusable even when an external speech engine is installed. I want the game to say exactly what is missing and where, and to keep running through an external engine when one is available. It should also say how to get the voice back. I also want a way to override the configured engine for a single run. The console's own notices should be spoken once speech is up.

StartSpeech currently calls LoadSpeechData. On any non-zero code it writes "Erro de inicialização" with the code and the diphone database name, frees the speech data, waits on ReadEchoedLine, and calls CloseConsole(1). Only after that does it read the engine settings and open an external engine if SAPI is on. The code tells the player nothing useful. Code 1 means the diphone database (its folders, index or sound file) and code 2 means the translator's files, but the player never learns which file or folder was expected. Worse, an external engine that could speak never gets the chance, because the process has already ended.

First I give the player the place. I add SpeechDataPlace(code) next to LoadSpeechData and reuse the lookups LoadSpeechData probably makes. For code 2 it checks the diphone folder's regras.rgr; if that file exists, the culprit is presumably portug.exc. For code 1 it builds the DIRDIFONES folder, translated from the Windows path, plus the database name with ".IND". ExistingOrAsGiven keeps the real on-disk casing when a file exists. I need to confirm that this mirrors LoadSpeechData's own order of checks, otherwise the place I report would be wrong. The failure path moves into a [[noreturn]] ShowStartFailure helper. It keeps the original two lines, adds the file and the folder converted to CP1252 for the console, and reports the full path through platform::TellUser. Then it waits and closes with status 1 as before, so scripts still see the failure. I compute the place before FreeSpeechData, so any state the lookup reads is still there.

Second, the fallback. A simple option is to always try espeak-ng, but the caller should decide that. A run that explicitly asked for built-in speech only should still fail loudly. So I add SetStartFallbackEngine, defaulting to 0 (no fallback), which the program sets. With a fallback set, StartSpeech continues past the load failure and opens the configured engine if there is one. If that does not open, it opens the fallback kind. Only when nothing opens does it show the failure. When a fallback does speak, TellUser names the engine through EngineName: kind 3 for MBROLA, 5 and 54 for speech-dispatcher, otherwise espeak-ng. VoiceBuildHint adds advice. When the data root ends in "/data" and its parent holds CMakeCache.txt, this is a build tree, and the hint gives the voicedata build command. Otherwise it suggests reinstalling the data.

Third, ChooseEngineForRun takes an optional kind that overrides SAPI and TIPOSAPI in ReadEngineSettings. An empty optional means as configured. 0 means built-in only, because wanted becomes false. Any other value forces that kind. Voice, rate and pitch still come from the settings.

Edge cases: a fallback set but an override of 0 leaves engine.wanted false. The fallback still opens with voice, rate and pitch left at their defaults. The header says a built-in-only run keeps the failure, so the program probably does not set a fallback in that case. I should check that. Once speech is up I register the console's notice speaker, so notices such as "terminal too small" are spoken. EndSpeech clears it first, so nothing speaks through a closed engine.

Tests should pin down four things. Code 1 reports the .IND path, and code 2 reports regras.rgr or portug.exc depending on which exists. With no fallback, the exit status stays 1. With a fallback and a missing database, the game starts and the message names the engine. The override of 0 disables the engine regardless of SAPI.